When a save of a large project on a stick is killed after moving the project's own copies into its new folder, the next open or save only brings back copies the project folder lacks. If another program has meanwhile put a file at one of those names, that copy is never brought back, so the project is not whole. Recovery should return every moved copy, over whatever was put at its name, just as a save that ends before its swap already does.

Today OwnCopies::returnTo walks the working folder's media, photo and audio folders and moves a file back only if the project folder has nothing at that name. After a kill it cannot tell a copy this save moved out of the project from one it wrote fresh, so "only where lacking" is the only safe rule, and a stranger's file at a copy's name wins. I'll have take() append each moved relative path to a list in the new folder, opened per write with O_APPEND and O_NOFOLLOW and closed at once because FUSE exFAT keeps open removed files. The list is not synced: if it is lost, the copies it no longer names still come back where the project lacks them. returnTo reads it bounded, refuses a link, and renames the listed ones over whatever is at their names. The rest keep the old rule.

The list must also be dropped on handOver and after renamedBack, and counted among the save's own entries in CarriedEntries. In the test I'll have another program rename its own file onto the first copy's name after the kill. Then I'll check that both the open and the save paths still leave the project whole, with no working folder left.